Saving a picture can destroy the user's existing file. The writer opens the chosen path with truncation straight away and deletes it if anything fails, so a failed overwrite loses the old picture as well. The save dialog also changes the process's current directory as a side effect, which could affect later work that depends on it. Error messages also appear with no owner, so the host window still accepts input while one is open. An overwrite should either complete or leave the old file as it was. The dialog should leave the current directory alone, and messages should block their owner.

Today `Win32FileWriter::WriteFile` calls `CreateFileW` with `CREATE_ALWAYS` on the target path, which truncates any existing file before a single byte is produced. It streams through a local `HandleSink` and treats a thrown exception as a failure. On failure it calls `DeleteFileW` on the path so that no cut-off picture looks saved. That protects against half-written output, but when the user overwrites an existing picture and the write fails, the old picture is gone too. The settings code already avoids this with a temp-file-then-`MoveFileExW` routine. So rather than write a second copy of that logic, I move it into a shared `WriteFileAtomically` that takes a `ByteSink` producer. Both this writer and the settings `WriteAtomically` then call it, and `ByteSink` moves into its own header so the shared helper can use it. I still need to check that the helper catches exceptions from `produce`, as the old code did, and that it removes its temp file on every failure path.

`GetSaveFileNameW` without `OFN_NOCHANGEDIR` may leave the process current directory set to wherever the user browsed. I add the flag, and I also hold a `ScopedCurrentDirectory` across the call. The documentation says the flag does not cover every dialog (the gesture editor's open dialog gets the same treatment), so the guard restores the directory either way. Cancel returns early, and the guard still restores the directory on that path.

`MessageBoxMessages::Show` passes a null owner today. It now takes its owner from its constructor, and `App::Parts` builds it with the host window, so the owner takes no input while a message is up.

Tests should cover these cases. A producer that fails or throws while overwriting must leave the original bytes intact and leave no temp file behind. A failed write to a new path must leave nothing behind. A successful write must replace the file's content.